The kill-during-save test file is out of step with the project's formatter. The trailing comments in the Round struct don't line up, and the instantiation's value list is wrapped differently than the formatter would wrap it. A format check or reformat then produces noise. The file should match formatter output exactly, with no change in behaviour.

Right now the Round struct has two members with trailing comments. `acked` has two fewer spaces before its comment than it needs, so the two comments start in different columns. The formatter aligns consecutive trailing comments, so I'll pad the `acked` comment to match the column of the `killed` one. In the INSTANTIATE_TEST_SUITE_P call, the Settings, Results and Csv pairs are each on their own line. The formatter's bin-packing puts the Results and Csv pairs together on one line after Settings, so I'll lay them out that way and not keep one item per line.

I could add a format-off guard to keep the current layout, but that would just leave the file disagreeing with the tool. Nothing about the tests changes. There are still three parameters, the name generator is the same, and the Round fields keep the same defaults. All that needs checking is that the formatter leaves the file alone afterwards and that the suite still builds and runs the same three cases.